The engine's effect interface has no volume effect. Asking a channel for the BASS_FX volume type fails, so there is no way to scale a stream's loudness inside the effect chain. The upcoming ReplayGain support, with its mode, pre-amp and clipping settings in the effects window, needs one. The effect should hold a gain set before playback starts exactly from the first sample. It should let one side be set apart from the other, refuse negative, non-finite or over-range values without changing anything, and glide to a new gain while playing rather than click.

Right now `CreateEffect` knows the DX8-style effects and the peaking equalizer band. Any other type falls to the default branch and returns nullptr, so `BASS_ChannelSetFX` with the volume type gives no handle. The interface header has no volume type constant and no parameter record for it. The fade length `kFxFade` sits in an anonymous namespace in the channel source, used to fade whole effects in and out. I need to add the constant and a record with a channel mask and a linear factor in the range 0 to 1000. I also need a `CreateVolume` factory wired into `CreateEffect`, and I need to move `kFxFade` into the shared header next to `FxSlot` so the volume effect can glide over the same number of frames.

The main design point is the difference between setting the gain before the start and changing it during playback. The existing mechanism fades a newly added effect in, and the earlier test `AddingAndRemovingWhilePlayingDoesNotClick` checks that path. If that fade applied to a gain set before the first sample, a normalised track would start with an audible ramp from the unscaled level. So a gain set before playback has to take hold at once and exactly. A later change has to ramp per sample toward the new target, otherwise a step in a loud tone is a click. I prefer a per-sample ramp inside the effect to removing and re-adding it, because re-adding would run the whole-effect crossfade and briefly mix the old and new gains. The test places the effect at priority 3 so that it runs ahead of the equalizer.

For edge cases, an `lChannel` of 0 or -1 means all sides, and a bit mask like `BASS_BFX_CHAN2` addresses only the right side while the left keeps its gain. Values below 0, NaN, infinity and anything above 1000 must make `BASS_FXSetParameters` return false and leave the stored value alone, so a later `BASS_FXGetParameters` still reports the old factor.

The test plays the plain tone file to get a reference, then plays it again with a half gain set before the start and requires every sample to equal the reference times 0.5 exactly. It checks that each bad value is refused and that the read-back still gives 0.5. It then sets the right side to 2.0 while playing. In the tail of that pull, it checks the 1 kHz amplitude on each side, divided by the tone's 0.5, against 0.5 and 2.0 within 0.05 dB. Finally it bounds the largest sample-to-sample step on the right side below 0.2, since a 1 kHz tone at amplitude 1 moves at most about 0.14 per sample.